The memcpy floor in this stream throughput benchmark has its own hand-written copy loop. Other benchmarks probably need the same baseline. Every benchmark should use one shared memcpy baseline, so that the byte rates they report stay comparable and nobody has to maintain several copies of the same loop.

Today BM_MemcpyBaseline takes the bytes that the write step produces through bytesOf(write) and allocates a zeroed QByteArray target of the same size. In the benchmark loop it memcpys into that target and calls benchmark::ClobberMemory. At the end it reports iterations times size as bytes processed. None of this depends on the positional stream, so it is the kind of loop that gets copied into every throughput benchmark. The copies can then drift, for example in whether they clobber memory or how they count bytes.

I'll move the loop into a shared MemcpyBaseline.h header with a RunMemcpyBaseline(state, bytes) helper. This benchmark then only supplies bytesOf(write). The helper has to keep the same behaviour: a separate destination buffer, ClobberMemory after each copy so the copy isn't optimised away, and SetBytesProcessed based on the byte count. That way the reported rate stays the same. After the move, this file's includes probably need a look in case <cstring> is no longer used. Other benchmark files should be checked for the same loop so they can call the helper too.